When a run ends while the save/load screen is still open, the screen's decoded pictures, slot frames and preview image stay allocated. The next run starts with them still held, along with a stale preview slot. A run's start should begin from a clean save/load screen state, as if it had been closed. It should do this without playing the closing sound or switching modes, so that back-to-back runs neither hold nor reuse graphics from the previous one.

Right now `FreeSaveScreenParts` releases everything the screen decoded. That covers the base, on, hover, frame, hoverFrame, latest and framed pictures, the `framedForm` cache, every slot picture, and the preview graph and soft image. It then sets `gPreviewGraph` and `gPreviewSoft` to -1 and `previewSlot` to 0. The closing path probably reaches it, but a run that ends with the screen up never closes it, and the run reset does not touch these parts. So the leftovers come from that reset, not from the free routine.

I don't want the run reset to call `CloseSaveLoadScreen`. Judging by the intended contract, closing brings a sound and a change of mode, and neither belongs at a run's start. Instead I'll declare the free routine in the save screen's header, with a comment naming its two callers, and call it from the new run-reset routine. That routine also gains a full release of the game screen capture. The function currently sits among the file's internal helpers. I'm moving it below `RecreateSaveScreenGraphs`, next to `OpenSaveLoadScreen`, probably so it falls outside the file-local block and links against the header declaration. Its body stays the same.

On edge cases, the reset runs even when the screen was never opened, so freeing must tolerate pictures that were never decoded. It must also tolerate handles already at -1. Whether `DeleteGraphHandle` and `DeleteSoftImageHandle` ignore -1 still needs a look. A test should end a run with the screen open, start another, and check that every picture and both preview handles are released and `previewSlot` is 0. It should also confirm that calling the reset twice, or after a normal close, frees nothing twice.